The comparison page (page 16) works out its own flags for the conclusion table: whether the leader by total equals the leader by ratings 3 and 4, and whether each leader is in the top group of the rating-4 and rating-3 rankings. It also keeps its own copy of how a type list is printed, which the ranking pages define again. These should each be defined once and shared, so the conclusion logic and the list text cannot drift apart between pages. What the page prints must stay exactly as it is.

Today DruckSeiteRangfolgeVergleich takes H from gRang1Typgesamtsumme[9] and K from gRang1Typsumme34[9], sets T to H == K, and uses typrang::inGruppe1 to set A4 and A3 for H and B4 and B3 for K against gRang1Typsumme4 and gRang1Typsumme3. Each row of kSchluss is matched field by field against these, together with U, G and whether N is below 5. The page also builds a local lambda that trims the join from typrang::verbunden, the same thing the ranking-pages file defines as a free function. Neither of these belongs to page 16.

I am moving both into shared places. The flags come from typrang as a Merkmale value built by merkmaleSumme34, with members A to E. The list function moves into the druckseiten header next to blanks and format, and both files pick it up with a using-declaration. Inlining typrang::inGruppe1 calls at each site is the pattern the code already suggests, but that is exactly what lets the meaning drift. Once the fields are generic, I rename the Schluss columns to A, B, C, D, E and describe them in the struct comment as requirements on the Merkmale flags, so the table reads against one definition.

The risky part is order. The kSchluss rows are positional, so A to E must mean what T, A4, A3, B4, B3 meant, in that order. I still need to check merkmaleSumme34 against that before I trust the table. The G, U and N checks stay on this page unchanged. With H and K gone, line 17 reads gRang1Typsumme34[9] or gRang1Typgesamtsumme[9] directly, depending on nenntK. Those are the same values H and K held, taken at the same point after gleichheitPruefen and TypnummernErsetzen.

A test should run page 16 over inputs that reach each kSchluss row, including the N < 5 split and a case with more than one first-ranked type, where no rule applies. It should check that the chosen row, line 17's name and labels 18 to 21 match the output from before. Another test should check that liste produces the same text on the ranking pages as before.